Desktop test failures describe windows inconsistently. The placement check spells out a window's title and frame by hand, and the covering check uses its own parenthesised format. The two messages should read alike, so a failing run is easy to compare, and the placement check should be shorter.

Today the `placed` lambda in the on-screen test builds its own failure text. It streams the title, " at ", and then x, y, width x height from `frameRect`. It then appends " reaches off the screen" when `visible` does not contain the frame, and " lies over the companion" when the frame intersects `body`. Meanwhile `inFront` has a local `where` lambda that prints the rect in parentheses after the title. So the same window looks different in the two kinds of message. I'll lift this into a static `DesktopTest::where(const TopWindow&)` declared in the fixture header. It formats "title at x, y, w x h", and both `inFront` and this lambda will use it, since the fixture is already shared.

With that helper in place, the lambda only needs two booleans, `onScreen` and `clear`. It returns success when both hold. Otherwise it appends the suffix for each condition that fails, so a window that is both off-screen and over the companion still reports both. The checks themselves stay the same, so only message wording changes: `inFront` loses its parentheses and quoted titles. The tests need no new assertions. A deliberately misplaced window would show the new message format.